The tuner's windows each inherit from a shared form base class. That base is doing several jobs at once: frame, caption, client area, modal results. This makes the windows awkward to build and reason about. The meter window should be a plain top-level widget that belongs to the main window. It should stay above the main window and out of the task bar, with its own themed frame and title bar. Its behaviour should not change: caption, close-only button, size, and starting and stopping the sound capture when it is shown and hidden.

Today MeterWindow derives from sonaveld::Form. It uses Form's client(), setCaption() and setClientSize(), and its show and hide handlers call Form::showEvent and Form::hideEvent. The main window and the About window are moving off Form too. The main window becomes a QWidget, and About becomes a QDialog that ends with done(QDialog::Accepted) instead of setModalResult. TunerMenu takes a WindowFrame instead of a Form. So the meter has to follow, or it is left as the only Form user. I make it a QWidget built with Qt::Dialog so the window system keeps it tied to its parent and off the task bar. It owns a WindowFrame that is created in the initializer list before createComponents runs. Caption, skin provider, client area and client size all go through that frame. I expose it through frame() for callers that used to treat the meter as a Form.

The show and hide overrides now call the QWidget versions. The capture start and stop logic is untouched. The header drops the Form.h include for QWidget and forward-declares WindowFrame. Callers that relied on Form's API for the meter still need a look. A test should check that the meter's client area keeps kClientSize, that the caption reads "Tuning meter", and that showing starts the capture and hiding stops it.